The multi-board programming test only covers a board that fails at the very start, in the sync step. It never shows what happens when one board fails partway through programming while the others are still writing. We want the failing case to cover a board that stops after its first piece. The test should confirm that the other boards still finish "ok" and that the failing board's log, error line and JSON record all blame the program step. Mid-transfer failure is the riskier case for interleaved, per-port output.

Right now the "one board fails" row starts the middle fake board with "--no-sync-ack". That board never gets past sync. Its attributed log is just "Waiting Device starting ...", and the test expects "lodvane-cli: [port] failed in the sync step" and a JSON "step" of "sync". A board that fails at that point has barely started. So the test says nothing about whether the other boards keep going, or whether the output stays correctly attributed, once real piece transfers are under way. I want the failure to happen after the board has already sent data.

I will have the fake device drop acknowledgements after one piece, which the fake probably needs to learn as a new option. I think this is better than adding a second data row: the sync case is the trivial one, and the one-failure row with a port list is already where the interleaving is checked. Because the fake stops after the first piece, the failing board's lines should equal the first four lines a lone board prints, alone.mid(0, 4). I still need to check that those four lines really end at the first piece in the fake's output. If the log format changes, that count breaks.

The expected error message changes to "failed in the program step", and the JSON "step" changes to "program". The "ok" boards keep the full alone log and a null step. The test also keeps checking that every line is attributed to some port, that the time has a zone, and that seconds is positive. That last check now matters more, because the failing board has actually spent time transferring before it fails.